When a long list is reloaded and the user was far down it, the whole list has to be read from the top down to his row before he can be shown again. On a big table that is slow and mostly wasted, since he rarely scrolls back up. A query should be able to open on the user's row, with the rows above it counted but not read, and read those rows only when something, such as a grid painting them, looks at one. Those rows must then read exactly as the ordinary statement would give them.

Today a query can only be positioned on a row by fetching every row before it. The patient list's reload test shows the cost: it could only promise that the reload read no more than the user's old or new row plus one screen, so with the patient at row 251 more than 250 rows are read just to place the cursor. The record number and the grid row depend on having those rows in the buffer, so the count and the rows arrive together.

I want to split the list's statement in two around a value of its single ordering column. A head statement yields the rows that sort before the value, and a rest statement yields the rows from the value on. The query is given the head's count, opens the rest at once and numbers its rows after that count. The head's rows are read by their own statement the first time one is looked at, for example through valueAt. I prefer this to skipping rows in the engine with one statement, because the server would probably still walk every skipped row. I also prefer it to a background read, because that reads the whole list anyway. Counting is cheap next to fetching and decoding full rows with blobs. Both statements write into one row buffer, so their column layouts must match exactly, and a mismatch should raise an error instead of producing garbage. The query's own sqlLines must stay the full list, so a later reopen or filter works as before.

Several edges need care. Firebird sorts NULLs first in an ascending order, so the head must take "or NOME is null" or those rows vanish. Calculated fields must be computed for head rows the same way as for rest rows. Blob columns such as MEMO, probably a blob here, must come through too. Another workstation can delete a row between the count and the reading of the head. The slots are already numbered, so the head yields one row fewer, everything above shifts up by one, and the last slot before the split stays empty rather than renumbering the rest. If the rest yields nothing, the query has no current row from it, so it should stand on the last head row. Reopening a cursor must reset the unread count.

Beyond the query, the patient list needs to build the head, rest and count statements from its order line, and only when that line is one column ascending, possibly joined to ''. Its reload test should now check the rows read minus the rows still unread, and check that rows above the patient read correctly.

The query test should build 3000 rows with three NULL names and compare a skipping query against a plain one over the same lines with the same calculated field. It should pin an unread count of 2003, a record number of 2004, the current name, memo and calculated value, and fewer than 2003 plus 300 rows fetched. It should also check that sqlLines is unchanged and that next() leaves the head unread. A valueAt(1500) should read the whole head, after which a row-by-row comparison of ID, NOME, MEMO and ROTULO must match the plain query exactly. Then the test should reopen the query and delete N0010 from another transaction. First() should land on a NULL name, row 10 should read N0011, row 2002 should have a null ID, and row 2003 should still be N2003. Finally, a rest past every name should leave the query on record 2999, which is N2999.